The cadhost program needs a desktop mode that can be asked for explicitly and pointed at a particular X display. Both a bare "--gui" and "--display <name>" followed by a file should start the desktop, and "--display" with no name should be rejected. When no display can be opened, cadhost must stop with a clear "无法打开显示" message and a dedicated exit code, and must not write any output file.

I am writing this from the test side. The test file already runs cadhost on a display the test owns and checks the drawing it saves. I want argument parsing and the failure path pinned down as well. Today there is probably no way to name a display on the command line, and probably nothing clean happens when no display can be opened. I want CadHostProgram::ParseArguments to be testable on its own, which means the test needs the CadHostProgram.h header. Its Options needs a desktop flag and a display string. "--gui" turns on desktop with an empty display. "--display :5 plan.dxf" turns on desktop and records ":5". A trailing "--display" with no value fails.

The end-to-end part runs the real binary with DISPLAY unset, stdin from /dev/null, and "-o" pointing into a fresh desktop directory. Three checks follow: the process exits normally with status 6, the combined output contains "无法打开显示", and never.dxf was not created. The test does not expect a crash or a hang. It expects a distinct, documented exit code, so scripts can tell this failure apart from others. The code that picks that code and prints that message lives in the program and still needs writing or checking. The point is that the display must be opened before any save path runs.